The main window's toolbar has no button for the new harmonic emissions test window, so users can reach it only through its menu item. Add a "諧波測試" tool button beside "諧波報告" that opens the window. Like the other window buttons, it stays disabled until that window is attached.

BuildToolBar creates tool buttons by index into buttons_, which the header sizes to 11 entries so indices 1..10 are usable. It places "啟動測量" (10) and "諧波報告" (6) before "記錄". Indices 1, 2, 7, 8 and 9 are wired directly to their SeSkinSpeedButton click slots. Indices 3, 4, 5, 6 and 10 start disabled; AttachWindow probably enables them later when their window is attached. The harmonic test form needs a toolbar entry too. I'll give it index 11 with its own glyph, Glyph::HarmonicTest, which probably has to exist in the glyph enum.

I place the button right after the harmonic report button so the two harmonic tools sit together. I add 11 to the absent list rather than giving it a fixed slot, so it follows the same attach-or-stay-disabled rule as the other window buttons. The header must grow buttons_ to 12 entries, and the AttachWindow comment should say 1..11. A test should check that tool button 11 is enabled once the form is attached, and that clicking it shows the hidden form, the same way the menu item does.